The layout of the per-body state vector (positions, velocities, Euler parameters and their rates, 14 values per body) is hand-coded as offset arithmetic in several places, including the frame lookup for body position and orientation. A slip in one copy silently reads the wrong values. The layout should be defined once and used the same way everywhere.

Today bodyStateAt works out a frame's row size as 14 * nb. It reads the position from y[3*body + a] and the Euler parameters from y[6*nb + 4*body + a]. The same magic multipliers appear in the histories setup, in the joint-side loader and in the start-of-run check. There the velocity sits at 3*nb + 3*b and the parameter rates at 10*nb + 4*b. Each copy can drift on its own. I'd rather use a small StateLayout value built from body_num(), with size(), r(b), p(b) and the nb it holds, than keep the inline arithmetic and add comments. A shared helper names the slots, and the other call sites can adopt it at the same time.

The behaviour has to stay the same. A negative frame, a negative body or body >= nb still returns false. A frame whose row would run past p_YYY.size() still returns false. The offsets must equal the old ones exactly. A test should build a state for a couple of bodies with known values at each slot. It should check that bodyStateAt returns the expected r and p, and returns false for the out-of-range frame and body cases.